PDF names may spell any byte as "#" plus two hex digits, so /Pa#67e is the same name as /Page. Our dictionary helpers should treat such spellings as the names they stand for. Today their documented contract promises no decoding, so escaped names probably come through raw: lookups and comparisons miss names that some producers write this way. Name values and dictionary keys should come back as their decoded bytes.

The helpers in this header are name_value_of_key, which returns a name value without its slash; parse_dict_entries, which maps each top-level key without its slash to its trimmed value text, a repeated key keeping its last value; and parse_name_reference_map, which maps every name followed by "N G R" to its object number, a later entry winning. None of their comments promise that "#xx" escapes are decoded, so the implementations probably hand back the raw spelling. Callers then compare against plain names like "Page" or look up font and XObject resource names, and an escaped spelling slips past them. Decoding inside these three helpers, rather than at each caller, puts the fix in one place, and I update their comments so the contract says so.

Edge cases need care. Two spellings of one name, such as /Page and /Pa#67e, now collapse to one key, so "last value wins" and "later entry overwrites" apply after decoding. A "#" not followed by two hex digits needs a defined fallback. string_value_of_key also returns names, and whether it shares the decoding still needs a look. Tests should pin down a decoded value, a decoded dictionary key, a decoded reference-map name, and two spellings of one key.